The mesh animation code is moving to a new animation subsystem under its own folder, with a new MeshAnimator interface. MeshEntity still builds its animator the old way and includes the old skeleton header. It needs to build on the new interface. Otherwise animated meshes stop compiling and stop posing.

Today RebuildAnimationState, once it has a template skeleton, creates the animator as MeshAnimator(*skeleton, skeleton->GetBoneCount(), nullptr, this). It then raises ENTITYFLAG_ANIMATED and registers the mesh as tick-animated. The new MeshAnimator no longer takes the skeleton and a bone count. It takes the owning entity, the number of skinning matrices and the number of hierarchy tree nodes. Node animations such as XSIAnimation bind to tree nodes, so the node count sizes the per-node state. I pass skeleton->GetSkinMatrixCount() and the size of GetTreeNodes().

A skeleton with no tree nodes must still get at least one node, so I clamp with std::max<uint32_t>(1, ...). That needs <algorithm>. I also reset m_replicatedIndex to 255 when a new animator is built. The old replicated animation index should not carry over to the fresh animator. I take 255 to be the "none" value, but that still needs a check against how the field is read. The include also moves to effects/animation/MeshSkeleton.h.

A test should cover two cases. A skinned mesh must get an animator whose matrix count matches the skeleton. A mesh whose skeleton has an empty tree must still get an animator with one node and not crash.